Searching the evaluations list is slow on large tables. Today every search reads the rows into memory window by window and tests each one, even when nothing matches. I want the search to run inside the database as a single query over the view's rows, in the view's order. It must find exactly the rows the current in-memory test finds, for every field, including the language-dependent date and the mode and status texts. The typed text must never become part of the statement, and a search must still never fail.

Right now the search builds searchPredicate(spec) and calls rs.findFirst, so EvalRecordSet pulls rows into memory window by window and matches each one with the jet_like rules. The all-fields no-match case pays for reading the whole set. The criterion is simple enough to state in SQL. The interface number can be matched as CAST(... AS TEXT) and the text fields as stored, all through jet_like. AccessMode and Status become equality checks against the codes whose display text matches. The one awkward field is Date_Time. The grid shows it in the current language, so I plan to register an eval_date_text function on the connection that calls evalStoredDateText. It must not be marked deterministic, because its output changes with the language.

Every piece of the condition gets bound values. The pattern comes from searchPattern, and the codes are bound too, so the user's text never appears in the statement. When a single-field search on mode or status matches no code, I bind -1 so that nothing matches instead of producing an empty WHERE. I keep searchPredicate as the reference and as a fallback, because findInRecordSet should fall back to reading rows if registration or the query fails. The benchmarks need a variant that keeps the in-memory path, so the two can be compared.

The test has to prove the two paths agree. For each spec I walk findInRecordSet, starting from the first row and then repeating, collect the positions, and compare them with the rows the predicate accepts, in order. The specs cover a bracket, a lone quote and a quoted DROP TABLE string. I trace the statements and check a few things. Each search step is one SELECT Nr FROM StdEval WHERE statement, plus one for the final miss. Each statement carries either a jet_like call or a bound comparison, and none contains a quote character. Afterwards the table still holds all seven rows.